While the installer is extracting files, Tab and Enter stop working in the dialog: focus does not move and the focused or default button cannot be pressed from the keyboard. Elsewhere these keys work, because the application's own message loop handles them. The extraction engine pumps messages through the platform layer instead, and keyboard navigation should work there as well.

The Keyboard tests already establish that Tab moves focus and Enter clicks the focused or default button. That behaviour probably depends on dialog-key handling inside the application's message loop. The extraction engine does not go through that loop; it calls the platform's ProcessMessages from platform/messages.h. That pump most likely only translates and dispatches, so WM_KEYDOWN for VK_TAB or VK_RETURN goes to the focused control and is ignored. I could make the engine pump through the application, but that couples the platform layer to the forms layer. Instead I'll have the platform pump perform the same dialog-key handling, through a hook or shared routine that both loops use, so the logic exists in one place. That shared code still needs a look.

The test needs to drive only the platform pump. It posts a Tab keydown and keyup to the current focus, calls ProcessMessages, and expects focus to land on "Cancel". Then it posts Enter and expects clicks to be exactly {"Cancel"}. That also checks Enter isn't handled twice.